Today the dependency index works out what a formula reads by scanning its text a second time, separately from the parser that evaluation uses. The cost is two scanners that have to agree on every reference form, string-literal rule and name, relative to the cell. On top of that, "volatile" is hard-wired to the names NOW and TODAY. The precedents and the volatility of a formula should come from the same parsed formula that is evaluated, resolved for the cell that holds it. Volatility should follow the function's own definition, so the dependency graph can never drift from what evaluation actually reads.

Right now `formula_precedents` takes the raw text with its "=" and gets its ranges from `find_formula_references`. It de-duplicates them with `same_range`. `reads_clock` then walks the string again on its own terms: it skips quoted literals with `scan_to_closing_quote`, upper-cases each identifier, and reports volatile only for NOW or TODAY followed by "(". That amounts to a second, hand-rolled tokenizer next to the real parser. Wherever the two disagree on a reference, literal or function name, the index ends up with different edges from the ones evaluation walks. The list of volatile functions is also fixed by name here, instead of being a property of the function.

I plan to change the signature to take the parsed `Expr` tree plus the origin `CellCoord`. For each node, `expr_cell_range(node, origin)` resolves a reference against the cell, and everything else is descended into via unary operands, binary lhs/rhs, and function args. A `FunctionExpr` counts as volatile when its `function` is non-null and `is_volatile` is set. That hands the "which functions read the clock" question to the function families. The caller already caches trees by shape key, so I can pull the tree from that cache instead of re-parsing. In `IncrementalRecalc` I'll add a `precedents_of` helper to do this. It parses and keeps the tree when a shape appears for the first time, and keeps a `recent_tree_` pointer so consecutive rows of one shape skip the hash lookup. `prune_trees` has to clear that pointer, because erasing from `trees_` can leave it dangling. Formulas with no shape key are parsed on their own. A formula that fails to parse yields empty precedents, since it evaluates to an error without reading anything. The header must swap `string_view` for `formula/expr.h` and reword its comments.

For the tree walk I'll keep an explicit stack instead of recursing. Trees can nest deeper than the native stack allows, and this code runs on every index build. I push rhs before lhs and push args in reverse so nodes come off in source order, which keeps the order of `ranges` stable. A node that resolves to a range is not descended into. Duplicate ranges are still collapsed.

Tests should check several things. Relative references resolve against `origin`, so the same shape at two rows gives different ranges. A repeated reference appears once. A volatile call nested inside arguments sets the flag. Clock function names inside string literals or as bare names are not volatile. A parse failure gives empty precedents. Very deep nesting does not overflow the stack.